The text-format fuzzer only checks that a written line reads back to the same line. It never checks that the command read from the written line is the same command. It exercises copying and the extra texts only for custom messages, and it ties Program Change numbering to the first input byte, so each input gets only one of the two readings. Every input should be read both with and without Program Change numbering. Descriptions, display texts and copies should be exercised for every command. A line the program writes should read back as the same command, with the same type, text and data.

Today the harness rejects empty inputs and inputs over 256 bytes. It uses the low bit of the first byte as pcOffset and reads the rest as one Latin-1 line through Command::FromTextLine. It writes the command back, calls GetDescription(nullptr) and GetDisplayText. Only when IsCustom() holds does it call GetDelayText and LedText and clone the command through CustomMessage. Its one check is that the written line, read and written again, is the same line. That check only compares text. If a line reads back as a different command type that happens to write the same text, it passes. If a sysex line writes and rereads to matching text but a different payload, it passes too.

I want the harness to read the whole input as the line and try it under both pcOffset values. For each reading it should make the display text and the description and clone the command through the Command interface, since copying matters for every command, not just custom ones. A copy of a command read from text should own its own placeholders, and the sanitizers should watch that. The round-trip check should run only without Program Change numbering. With the offset, 128 is ambiguous by design, so a strict check would trap on inputs that are correct. Without the offset, the written line must read back to a command of the same GetType(), and that command must write the same line again. For a SysexMessage, its GetData() must equal the original's. The static_cast of the reread command leans on the matching type, so GetType() has to tell sysex apart from everything else.

The custom-only calls and the CustomMessage include go. SysexMessage.h and MidiMessage.h come in instead. qobject_cast needs SysexMessage to carry Q_OBJECT, which I still need to check. GetDescription now takes a GlobalData pointer rather than a CommandNames one. Passing nullptr still works, because a fresh GlobalData supplies the names.

Dropping the size limit and the flag byte changes the corpus format. Old seeds lose their first character as a flag, so they probably need rebuilding. An empty input now reaches FromTextLine as an empty line, which should simply read as nothing. The trap conditions are what pin this down: same type, same rewritten text and, for sysex, the same bytes.